Resampling, encoding and writing recordings currently run inside the station's stream handling, one block at a time, which can hold up the stream loop. The station should hand this work off. When recording stops, audio already received but not yet processed should still end up in the file rather than being dropped.

Right now workWithStream drains st_.BlockQueue and calls recorder_.Record_Block on each block inline, right next to silence_.Process. Record_Block resamples, encodes and writes on the spot. The recorder now keeps its conversion in a chain that runs on a strand from the host's encoding pool. That chain receives a list of blocks per post, so I collect the drained blocks into a QList<QByteArray>. I still run silence detection on each block in place, because it stays synchronous. Then I hand the whole batch over in a single Record_Blocks call. One post per tick is cheaper than one post per block. Moving the blocks avoids copies.

Record_Stop needs care. Blocks may still be waiting in BlockQueue when the user stops. Before Convert_Stop closes things down, I call workWithStream so those blocks are queued to the chain and reach the file. That call also runs silence_.Process on them. It probably does no harm, but it is worth a look. A test should show that the bytes queued before a stop appear in the recording. It should also cover stopping with an empty queue.